The program cannot be told on its command line to start with "Leggi ad alta voce" already on, so a user who relies on reading aloud has to turn it on by hand at each launch. A `--voce` switch is wanted, and `--help` should list it in Italian.

The command-line parser knows only help, version and `--zoom N`, and `CommandLine` has no field for reading aloud. The help text comes from the `programOptions` table, so a new row there adds the option to the parser and to `helpText()` in one place. I make `voce` a plain switch with no value name, since it is only on or off. `parseCommandLine` then sets a bool `voice` from `parser.isSet`, and the default in the struct is false. I keep it next to `zoom` rather than folding it into some wider settings value. The help row reads "Parte con «Leggi ad alta voce» attivato."

The window side needs a way to get the exercise text, and the frame class gets a virtual `exerciseText()` for that. How `voice` reaches the windows at startup still needs a look. The tests should pin down that `--voce` sets `voice`, that leaving it out keeps it false, and the exact help text with the new row last, aligned like the other rows.